The trailing comments on the LinkState enum do not follow the project's formatting style: there is only one space before the comment on the longest entry. A formatter run would flag the block. It should conform, so later edits to this header don't bring unrelated whitespace churn.

The LinkState enum lines its trailing comments up one space after the longest entry, "FactoryData = 31,". The formatter wants at least two spaces before a trailing comment and keeps them aligned, so the whole column moves right by one. I could fence the block off from the formatter or fix only the offending line. Accepting the formatter's output is simpler and keeps the column aligned. I am formatting the link engine source in the same pass, where one-line helpers and single-line case bodies get split across lines. Doing it all at once keeps the feature work next to it free of whitespace noise.

This is whitespace only. The enumerator names and the numbers 0, 1, 2, 3, 4, 31, 45 and 69 must stay as they are. The header itself says the factory steps store and compare these codes as numbers, so any renumbering would be a real bug. No new test is needed. The build and the existing link tests should pass untouched, and a re-run of the formatter should leave the file clean.